The batch calculator works in only one tax year: the year the installation has. A user cannot run a line in another year, and cannot see how a case would come out under a different year's rules. Wanted: let each line, or the whole run, name a tax year. Also allow calculating every case again in a second year, with those figures reported beside the first. The catalogue should say which tax years each calculator supports.

Right now RunOptions holds the calculator name, the display flag, the kept CSV columns and the settings in force. Nothing in it picks a tax year, so every case is calculated in whatever year the registry was built for. I'll add a default-year pointer that starts at NewInstallationTaxYear and a compare-year pointer that is nullptr when there is no comparison. A line's own "year" still wins over the default. Outputs from the compare year need names that can't collide with the normal outputs. So CompareName adds "@" and the short year name, as in "TaxDeduction@2025/26", and both the JSON writer and the CSV writer can call it. CalculatorYearsText sits in this header beside PrintCatalogue. It walks the known years and reports the span, a single year, or a plain list.

The JSON runner has to skip its plain fast path when comparing. It also has to stop reusing its cached calculator across years, so the cache check should test the year as well as the name. Tests should cover these points. A line's year overrides --year. The compare outputs come after the normal outputs under the @year names. The two years' messages are joined under the compare year's short name. CalculatorYearsText prints "none", "only" and the full range correctly.